Parsing a list file is only possible through loadComparedList, which reads from a path. Upcoming commands, probably an impact check and a coverage matrix, need to turn list bytes they already hold, in the library's code page, into a ComparedList. They must get the same refusals and messages that name the file.

Today fromListFile sits in an anonymous namespace. It parses the INI with parseIni, builds an InstallList, checks the numbered sections (the anyNumbered test), and decodes each entry's KeyValues from the given code page. The only caller is loadComparedList, after it has ruled out JSON. It passes libraryCodePage() and the file name. Other code that holds bytes in memory has no way in, short of writing a temporary file.

I'll expose it as comparedListFromBytes in namespace mfgtool and declare it in the header next to loadComparedList. The comment there will note that `file` only names the source in messages. In the .cpp I close the anonymous namespace before the function and reopen it right after, so lowerAscii and fromPreviewJson stay internal. I'll rename the call in loadComparedList too. Behaviour should not change. A test should feed the same bytes through both paths and get equal entries and equal errors, including a COUNT that disagrees with its numbered sections.